When a send goes to a Site whose receiving end is a web script, the administrator window appears to stop answering until the upload finishes. While the server holds the request, the window should keep handling its events. If the administrator asks to exit during that wait, the program should not quit right away. It should first let the send finish: the message file reaches the server, the Site is polled, and its log row is written. Only then should it exit with code 0. No HTTP error box should appear when the upload succeeds.

The send path through butOk_Click probably runs the web upload to the Site's receiving script as a blocking call on the window's thread. When a server is slow, nothing else runs during the wait: no timers, no repaints, no clicks. A neighbouring test already covers an exit during a send, for a different send path. It checks that the exit waits for the send and for its log row. I want the same guarantee for the web upload, and I also want the window to stay live while it waits.

I plan to move the blocking upload off the window's thread and keep an event loop turning until the transfer finishes. The console fetches are getting the same kind of treatment for their passes. I see two other options. One is to call processEvents from inside the transfer. That is crude, and it makes re-entry easy to get wrong. The other is to turn the whole send into an asynchronous state machine. That is a large rewrite for this need. The most important edge case is an exit during the wait. Once events run again, butCancel_Click can fire in the middle of the send. The existing exit guard has to defer the exit while SendRunning is true, and then perform it after the log row is written. A second butOk_Click during the wait should also be refused, and I still need to check how the current guard handles that.

The test points the Site at a local server that delays the reply to the receiving script by 600 ms. A 10 ms timer counts ticks while SendRunning is true, the start window is visible and no poll has started yet. I expect more than ten such ticks. On the first tick the test clicks exit and records that no exit has happened yet. After the send, it checks that runlinemessage.rnl is on the server, that polls equals {{0,0}}, and that the last log line ends in "\tYes". It also checks that no box text mentions HTTP, that every exit used code 0, and that SendRunning is false.